The POP3 test server can only serve plain connections on 127.0.0.1. The POP3 server can now do TLS, both STLS on the plain port and TLS from the first byte on a port of its own, but there is no way to run that from tests or load runs. I want the test server to take a certificate and key, offer both kinds of TLS, and optionally insist on TLS before login. It should also bind to a chosen address and reload the certificate on SIGHUP, like the real service does on reload, so that reload can be tested too.

Today the test server reads MAILROOT plus --port, --log and --timeout. It adds a single binding on 127.0.0.1 and prints ListeningPorts().at(0). It then polls stdin and a signal descriptor. SIGTERM and SIGINT are blocked and probably routed through the signal descriptor. When that descriptor becomes readable the loop simply breaks. It never reads the siginfo, because every signal so far meant "stop".

The server class now has what TLS needs: SetTlsContext, a second binding list TlsBindings for implicit-TLS listeners, and SetRequireTls. The connection thread knows how to start TLS and reports ImplicitTls. The service wires these up from its config and reloads the certificate in ServiceReload. The test server should drive the same calls, so that tests exercise the real code paths. It makes one shared TcorvTlsContext, loads it with --tls-cert and --tls-key, hands it to the server, and adds one TLS binding on the same address with --tls-port, which defaults to 0 for a free port. If Load fails at startup I print the error and exit 1, much as the service throws. A missing key then surfaces as Load's own error, with no separate check. --require-tls goes straight to SetRequireTls. I still need to look at what the server does when TLS is required but no certificate is loaded.

Tests have to learn the TLS port as well. Instead of printing only element 0, I print every entry of ListeningPorts(), one per line. That assumes the plain listener comes first and the TLS listener second. I think the order follows the bindings, but I need to check it in the base server before the usage comment promises "a second line". Without --tls-cert the output is unchanged, a single line, so existing callers keep working.

For SIGHUP I add it to the blocked set. The sigdelset of SIGPIPE takes out only SIGPIPE, so SIGHUP stays in the signalfd mask. Then, when the descriptor fires, I read a signalfd_siginfo. If the read is whole and the signal is SIGHUP, I reload the context from the same paths and continue; on failure I only print the error to stderr. Anything else still breaks out, and a short read falls through to stop, which is the old behaviour. With no TLS configured, SIGHUP is a no-op rather than a stop. That is a change, but a harmless one for a test tool. The service's message says the certificate loaded before stays in use after a failed reload. I rely on Load replacing the live SSL_CTX only on success, and that needs a look in the Load body.

--bind replaces the hard-coded 127.0.0.1 for both bindings, so load runs can listen on another interface. The default stays 127.0.0.1. The option parser already demands a value after each flag, so the new options fit its pattern. The usage text and header comment need updating too. I also need the <memory> include for shared_ptr and the tls header.

Tests should pin these down:
- Without TLS there is exactly one port line; with TLS there are two.
- CAPA on the plain port lists STLS, and STLS upgrades the connection.
- The second port completes a handshake before the greeting.
- With --require-tls 1, USER/PASS before STLS is refused.
- A bad certificate path makes the process exit 1 with the reason on stderr.
- After the cert files are swapped, SIGHUP makes new connections present the new certificate while the process keeps running.
- A SIGHUP with unreadable files leaves the old certificate serving.